Opening a file stream by name hangs forever when the name is a FIFO with no one on the other end. A read open waits for a writer, and a write open waits for a reader. Folders and devices such as /dev/null are also accepted as if they were files. Loading or saving a bank, or reading or writing a stream, should only succeed on a regular file. Anything else should come back null immediately and never block. Ordinary files must keep working as before: read, write and read-write, with a write-only open creating or emptying the file.

Today FileStream::open maps the readable and writeable flags to an fopen mode of "rb", "wb" or "r+b" and calls std::fopen on the path. fopen does a blocking open. On a FIFO the call does not return until the other end appears, so loadBank, readStream and writeStream hang. Nothing checks what kind of object the path names, so a device such as /dev/null opens fine. A folder also seems to fail somewhere along the way rather than by an explicit check. The "wb" mode also truncates at open time, before we know the target is a regular file.

Checking first with stat is racy: the name can change between the stat and the open, and the open can still block. Instead I'll open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I'll use O_RDWR, O_RDONLY, or O_WRONLY with O_CREAT to match the flags. Then I fstat the descriptor I actually hold and require S_ISREG. If it is regular, I clear O_NONBLOCK with fcntl so later I/O behaves like any file. Only for a write-only open do I call ftruncate to 0, which keeps the "creates or empties" promise without emptying a non-file. After that I fdopen the descriptor with the same mode string as before. Every failure path closes the descriptor and returns null.

One edge case: a non-blocking write-only open of a FIFO with no reader fails with ENXIO, which already gives null. A read-only open succeeds and is refused at fstat. I also need to update the header comment on FileStream::open to say non-regular files give null and that the check never blocks. The test should make a FIFO and run loadBank, readStream and writeStream on it under std::async with a timeout. If the timeout hits, it should open both ends so a stuck call can finish and the test fails cleanly. It should also reject /dev/null and a folder, and confirm that a regular file still round-trips: writing 7 through a read-write stream gives size 4, and a fresh writeStream empties it back to 0.